When the dialog is made smaller than its pages need, the page area under the tab bar simply clips. Controls near the right or bottom edge of the selected page become unreachable, and the user cannot get to them without enlarging the window. A page that does not fit should scroll instead. Switching tabs should start each page at its top-left corner.

Today OnSize resizes every page in m_pages to m_pageRect widened by dx and leaves the height alone. OnTabSelChange hides the other pages and shows the selected one, and otherwise only updates the graph. Nothing handles a page whose contents are larger than the space it is given, so shrinking the dialog cuts controls off with no way to reach them. I want horizontal and vertical scroll bars for the page area. They are created once at the end of CreateControls, after the other geometry (m_graphRect and friends) has been captured. From then on, one layout routine, LayoutPageArea, places the visible page against the widened page rect and shows or ranges the bars as needed. OnSize then calls that routine instead of looping over the pages itself. I am not wrapping each page in a QScrollArea, because the pages already live as direct children with hand-managed geometry and this dialog positions everything manually.

On a tab change I reset both bars to 0 inside a QSignalBlocker. That way the value-changed handler does not shift a page that is about to be relaid anyway. Then I call LayoutPageArea so the bars reflect the new page's size. Edge cases to pin down: a page that fits gets no bars, or bars that have no effect. A page wider but not taller than the area gets only horizontal scrolling. Growing the window after scrolling clamps the offset back so no blank gap appears. A test should resize below the page size, scroll, switch tabs, and check that the new page starts at offset 0.